Some files don't match the project's automatic formatter output. Examples are single-line switch cases, hand-padded macro backslashes, and over-aligned test tables. So running the formatter churns unrelated lines, and any format check flags them. Reformat these files to match the formatter exactly, with no behaviour change, so future diffs stay clean.

In this test file, two spots don't match what the formatter produces. The first is the reason-phrase case that concatenates "a\x01\xE2\x82\xAC" with "b". It is written on one line, but the formatter wants the adjacent literals and the expected "a  b" broken onto separate lines inside the braces. The second is the Status::Kind table. It is padded with extra columns of spaces that the formatter aligns more tightly. Both are purely whitespace. The literal split matters because the \xAC escape must not swallow the "b", so the two literals have to stay separate tokens. The formatter keeps them separate.

I'm changing only layout. The tested codes (0, 99, 100, 299, 301, 404, 599, 600, 999) and their expected kinds stay exactly as they are. Similar drift exists elsewhere, for example the one-line switch cases in kind() and typeName(), the padded PELK_DEFINE_STATUS macro, and the typeMismatch throw. Those get the same treatment so the whole tree is formatter-clean. No new test is needed. The existing ComparesByCodeAndLegalisesItsPhrase expectations should pass unchanged, and that shows the reformat is behaviour-neutral.